When the device reports several changes to one user-assignable key from its own thread in quick succession, the tab must end up showing the key's latest state. It also has to keep responding to notices that arrive after that refresh has run. Today the test for cross-thread notices covers only a single change, so nothing ensures that a burst is fully reflected or that later notices are not lost once a refresh has been queued and handled. The key cells must never show stale colours, because they are the user's view of what the device holds.

At present `updateValue` hands every notice to `SettingsTabToolkit::relayToGuiThread` along with the address and the x/y coordinates, and `_updateValue` does the work on the GUI thread. The test `NoticesFromAnotherThreadWaitForTheGuiThread` changes one colour component of key 4 from a worker thread. It checks that the cell stays white until events are processed and then shows (0, 255, 255). That proves only that a single notice is deferred and eventually applied.

I want notices for the key columns (function, label and colour) to be gathered per key instead of queued one at a time. In `updateValue` I classify the address as a key item and bounds-check `addressX` against `kKeys`, using an unsigned comparison so negative indices fall out too. The new `QThread` include is for telling whether the call already runs on the GUI thread. Collapsing a burst into one refresh that reads current memory gives the latest state without replaying each intermediate value. The catch is the pending mark that says a key already has a refresh queued. If that mark is not cleared once the refresh runs, every later notice for that key is silently dropped. Both halves need coverage.

I prefer this over relaying each notice separately as today. A per-key refresh reads the model when it runs, so the order of notices does not matter. Addresses outside the key columns, and out-of-range indices, keep the plain relay path, so those cells behave as before.

The test sends two changes from the worker thread: component 0, then component 1, the second while the first refresh is still waiting. After joining, the cell must still be white. After `processEvents` it must be (0, 0, 255), which proves the second notice was not swallowed by the pending first one. A second thread then changes component 2, and after another `processEvents` the cell must read (0, 0, 0). That pins down that the pending state is reset after each refresh. Key 3 must stay white, and `mem.writes()` must stay empty, since a refresh only reads.

Edge cases to keep in mind: a notice that arrives on the GUI thread itself should probably refresh at once, not go through the pending mark. A notice for a key outside `0..kKeys-1` must not touch any per-key bookkeeping. Label and function notices take the same route as colour, so I should later check that their refresh reads everything it draws from the model.

While I am in these test files I am also reflowing long lines to the project's formatter style. That means sorting the `QPointer`/`QScreen` includes, moving `&&` and `==` to line ends, and wrapping the brace-initialised arrays and long `EXPECT_EQ` calls. The neighbouring form, popup and tab sources get the same treatment. None of that changes behaviour. It keeps the formatter check quiet so the real change stands out.